The test drive support is tangled with the platform choice. The fixture picks its root, its Windows name and its backend inside #ifdef blocks. Host-specific facts are copied into individual tests as their own #ifdefs: where "c:\ZUV_tmp" sits relative to the drive, and whether a directory swapped after the walk has entered it can be shown harmless under Wine. The tree-listing and prefix-filtering helpers are private to single files. I want the drive to report these host facts itself and the listing helpers to be shared, so tests read the same on every platform.

Today TestDrive builds everything in its constructor under #ifdef _WIN32. Natively it makes a mkdtemp directory, canonicalises it, names it "c:" and owns a PosixOs rooted there. On Windows it makes c:\tests\<pid>-<n> and uses TheWin32Os. The header mirrors this with a conditional PosixOs include and a conditional backend_ member. The cleanup tests add their own copies: kTemp is "..\\..\\ZUV_tmp" or "ZUV_tmp", and kHoldsKeepDirectoriesInPlace is false or true depending on _WIN32. Both of these are facts about the host, not about the test, so they belong with the drive.

I'll add an abstract DriveHost in the header. It carries the backend, the native root, the Windows root, the separator, the extract directory relative to the drive, and a swapsAfterEntryShown flag. MakeDriveHost() returns the one that the build links in, from TestDrivePosix.cpp or TestDriveWin32.cpp. This swaps the #ifdefs for a link-time choice, which seems cleaner than a header full of conditionals. TestDrive keeps a unique_ptr<DriveHost>, forwards backend() to it, and exposes host() for the flag. It also gains ExtractRelative() and ExtractDirectory(). The constructor shrinks to building the recorder over host_->backend(), swapping the Os and changing into host_->root. The destructor removes host_->root. Declaration order matters: host_ must come before recording_ so the backend outlives the recorder, which is destroyed first.

ListTree already exists as the body of Tree() in spirit. I'll make it a free function on a native path so tests can list places outside the drive, such as the real extract directory under Wine. Directory links are listed as "name=0" because they are neither followed nor sized. Without() replaces the Outside filter in the cleanup test, and Outside becomes a one-line call. The test fixture then takes kTemp from drive.ExtractRelative() as a member initialised after drive, which works because members initialise in declaration order. SetUp and TearDown use ExtractDirectory(). The concatenation std::string(kTemp) becomes plain kTemp. The Wine host-link code moves into a Windows-only file, so its #ifdef wrappers go away.

Remaining edge cases: the Win32 host has to pick a unique root per process and counter, as the current code does with _getpid and an atomic. The Posix host must keep falling back to /tmp when TMPDIR is unset or empty. Tests should show that Tree() output is unchanged: sorted, with '\' separators, directories bare and files with sizes. They should also show that the cleanup tests behave as before on both hosts, with the swap assertion gated on host().swapsAfterEntryShown.